The ATK effect tests pin some of where an action's effects stand, such as opcode 76 dropping the offset, but nothing checks each target's effect for each command side by side. No test covers where an effect starts, where it ends, which unit it names as actor and target, or which way it faces. That holds for an effect at the actor, one travelling from the actor to a target, one between two fixed points, and one at the targets with or without opcode 75 first. A regression in any of these would move or misturn spell visuals unnoticed. I want one test that pins all of them per target.

The existing effects tests take each command on its own terms. One shows that opcode 76 drops the offset and turns each effect toward its own target. Nothing compares the effect-making commands against one another for the same pair of targets. The fields that matter to the renderer are the start position, the end position, the actor and first target pointers, and the extra yaw. Today they are checked only piecemeal, so a mix-up between commands would slip through. An example is an offset applied to a fixed end point, or a travel effect that forgets to turn.

I do not want eight near-identical tests. A table of cases, each a script line with the expected start and end for targets 6 and 7 and a turn kind, keeps the differences readable in one place. The turn kind can be none, toward the target, or toward the end. For every case I run the script against {6, 7}, take the made effects, and require exactly two. For each one I check position and target by x, y and z, and that targets[0] is the unit at 6 + i and actor is unit 0. I compare coordinates exactly. The values are whole numbers built from the fixture's placements: the actor at 500 on x and the two targets at 0 and 100 on x, both at -300 on z. I should confirm those placements against the fixture before trusting the table.

The cases spell out what I expect each command to do. Opcode 3 puts both ends at the actor and faces nowhere unless 76 comes first. After 76 it faces each target from the actor. Opcode 8 starts at the actor plus the offset and ends at each target plus the offset's y, and it turns toward its end. Opcode 9 starts at its first fixed point with the offset's y added and ends at its second fixed point as written, also turned toward the end. Opcode 2 normally stands at each target. After 75 it stands at the actor, picks up an offset given after 75, and faces each target only if 76 is given too.

For the expected yaw I do not hard-code angles. I compute them with the same calc_dir_angle the code uses, from the target's position or the case's end point to the actor, truncated to int. That keeps the test about which direction is chosen rather than about the angle routine's arithmetic. std::trunc needs cmath, so I include it. When the turn is none the yaw must be exactly 0.

The edge cases I care about are the asymmetries. Opcode 9's end ignores the offset while its start picks up the y part. Opcode 8's end follows each target separately, so the two effects end apart but start together. Opcode 2 after 75 gives both targets the same point. Because the failure messages name the script, the target index and the actual coordinates, a broken case shows at once which command and which end went wrong.

No production code should need to change for this. The test uses the fixture's run and made helpers and the existing effect fields. If a case disagrees with the code, I read the command's handling again before deciding which side is wrong, rather than bending the expected values to match.